The case-count member of Falltabelle is still spelled Fallanzahl with a capital letter. Every other member we touch, such as aktuellerFall, fall() and the Plaetze constant, follows the project's casing rules, and this one does not. It should be renamed to the lower-case form fallanzahl across the code, tests and benchmarks, so the table's interface reads consistently. No behaviour should change.

Falltabelle exposes the number of occupied cases as a public data member named Fallanzahl. It is read in loops that run from 1 to that count in the text export's exportieren and the partner lookup, and also in the overview model's fallGeaendert and tabelleGeaendert, the overview window's auffrischen, and the import command's call to Falldatei::schreiben. Tests also write it directly after filling cases by hand. The capital initial clashes with lower-camel members like aktuellerFall, so I rename it to fallanzahl. A pure rename is the right scope. Wrapping it in an accessor would touch every test that assigns it, and keeping the old spelling around as an alias would leave two names for one thing.

Because it is a plain field, any place I miss fails to compile rather than misbehaving, and that makes the sweep easy to check. I still need to find every use. That covers the declaration in the Falltabelle header and the sources, plus test helpers like fuellen and fall(), the GUI fixtures, and the benchmarks that check for 100 cases after opening a file. In this export test file only the assignments made before a Textexport is used change. The assertions, the loop bounds (1 to the count inclusive) and the qBound clamp to Falltabelle::Plaetze stay exactly as they are. The existing export tests, with their expected rows and byte output, already pin the behaviour, so a clean build plus the unchanged tests passing is the check. I'll also grep comments and any strings for the old spelling.